The program's startup builds only the main window, so the player window and its audio are never wired in the way the real program runs. This makes it impossible to test the whole program end to end. Startup should construct all the program's windows together, the same way tests can, so that the main window's play command drives a real player window.

Today `main` constructs a `MainWindow` directly from the message box, file dialog, drives, key state and aux windows. The player side, a `PlayerHost` with its Form3 and MP3 component, is not part of that construction. The real-audio test therefore builds its own `PlayerHost` over a fake player list, and never checks that the main window's play command actually reaches the player. I want one owner that builds the main window and the player together. Startup and tests will both go through that owner, so the test can open a playlist through `Command::OpenList` and then look at `windows.player()`.

In `main`, I replace the direct `MainWindow` with a `ProgramWindows` built from the same five arguments. I keep a `MainWindow &` reference to it, so that `setParent` and `show` stay the same. The player is probably loaded hidden at start-up. The test should pin down two things: `isLoaded()` is true and the window is not visible before play. For the test, `isLoaded()` and `window()` stay public in `PlayerHost` and move out of line.